The service manager offers no way to read a single device's record by id. The new sequence, voice and patrol families need that record from within the service. The lookup should return a copy of the device's live record, or report a clear error when no device has that id.

The file already routes device-manager work through the OnDevices helper. That helper takes the shared devManager and a callable, and probably reports when the service isn't started. So I'll build the lookup on OnDevices and not touch d->devManager directly. That keeps the "not started" handling consistent with the other entry points. Inside the callable I fetch the device with the static CDevManager::GetDevice(id) into a CRefAutoPtr. If it's empty, I log the id and return 8, which is the code the header comment promises for "no device has the id". Otherwise I copy GetDevInfo() into the caller's CDeviceBean and return 0.

The method is const because it only reads. Copying the bean, rather than handing out a reference, keeps the caller from holding on to the live device's data. CDevice's full type is needed here, so mc_device.h has to be included. A test should pin down a 0 return with the matching record for a known id, 8 for an unknown id with the record left untouched, and the OnDevices failure when the service is stopped.